The shared defaults controller's interface carries helpers that the program probably no longer needs: an integer read by key and a count of live bindings. Its leading comment also describes it only in generic terms. I want the interface cut back to what callers use, and the comment to say what the controller is to this program's windows and settings.

Today `DefaultsController` offers `integerForKey`, which is only `objectForKey(key).integerValue()` inline, and `bindingCount`, which returns `link_->entries.size()`. I am reworking the window controller's bindings. `bindSlider` returns its `DefaultsBinding` and checkboxes go through a similar helper. Writes go through `setObject` with the setting rather than `setValue` with a built key path. After that rework, these two members look unused. Any caller that needs an integer can call `objectForKey(...).integerValue()` directly. A raw count of bindings is not behaviour a window should depend on. Keeping them would mean documenting and maintaining them for nobody. I still need to search the whole project, including tests, for callers before removing them. The definition of `bindingCount` in the source file goes with its declaration.

The class comment currently calls it the shared user-defaults controller. I am rewriting it to say what it is here. It is the settings file's store (an in-memory one in tests) under the registered defaults, and every change reaches every bound control and view. The threading and ordering guarantees stay as they are.

If a test used `bindingCount` to check that unbinding works, I will rewrite it to check observable behaviour instead. A destroyed binding's receiver should get no further deliveries after a `setObject`. Integer reads through `objectForKey` should still return the stored value, else the registered default.